When incoming rows need more columns, the in-place widening of the table decides whether to stay in place from a cost estimate that ignores how many columns are being added. A big jump can move far more cells than intended. The decision should follow the real number of cells moved.

Right now, when high reaches past m_first + width(), the code compares recordCount() times the current width() against WidenLimit. That measures how big the table is, not how much work widening takes. Each column added moves every cell stored so far. So the work grows with the number of new columns. A sparse row with a very large high can widen a modest table by many columns in one step, and it passes the check because only the current size is counted. The other way round, a larger table that gains a single column is already judged by exactly the cells it moves.

I'll compute the new width as wider = high - m_first + 1. The estimated cost becomes recordCount() times wider times (wider - width()). Every term is widened to qint64 before the multiply so the product can't overflow int. This counts every cell of the new width once for each column added, which is an upper bound. I'll keep WidenLimit at 1 << 16 and change its comment to say it limits cells moved. The fallback stays the same: switch to the builder and call add() again. An empty table still widens in place, because the product is zero. Tests should check that a small table widened by a huge jump goes to the builder, and that a table just under the old size limit goes to the builder when widened by one column.